The number boxes in the options panel (serial start, serial digits, delete count and the like) show whatever number is typed, pasted in by an input method or loaded from a profile, even when that number is past what the field can mean. A value such as 99999999999999999999 in the serial start stays in the box while the new names are built from a different number. The box should show the number the names actually use, so that what the user sees matches the preview. The arrow keys should also step back into range from there instead of jumping to the other end.

Today an edit box in OptionPanel::Bind only forwards textChanged as OptionEdited, and OptionPanel::SetText puts the raw text into a QLineEdit. Nothing brings an out-of-range number back into the field's range on screen. The digits-only key filter keeps out letters but not size, so typing 2147483648 into the delete count or 300 into the serial digits leaves that text showing. Meanwhile the name pipeline probably limits the value on its own, which makes the box and the preview disagree.

The fix belongs where the text arrives rather than in each place that parses it. For edit boxes that have a number range (NumberFieldRange), I rewrite the text on textChanged with the clamped form from the engine's ClampedNumberText. Then I return early, because setText fires textChanged again and that second pass emits OptionEdited with the corrected value. SetText does the same clamping, so profiles and the command path show the same number. Using the engine's own range keeps one source of truth instead of a separate per-widget validator. A QValidator would also reject pasted or input-method text rather than correcting it. Fields without a range keep their old behaviour.

The test should cover typing, committed input-method text and SetText for each case. The serial start shows 2147483647 and the name becomes 2147483647.txt. The delete count shows 2147483647 and a.txt still becomes 1.txt. The serial digits show 255, giving 254 zeros followed by 1.txt. A value already in range, 2147483647 in field 1064, stays as typed. After each case, pressing Up should give 100, not wrap to the low end of the range. This catches arrows that would otherwise overflow from the clamped maximum. The preview needs to settle before the name is compared.